When picking the Watch Folder or Media Path in the location profile screen, the folder picker only shows a title. Nothing in it tells the DJ what the folder is for. The picker should show a short explanation inside it, so the DJ chooses the right folder.

Today `Dialogs::BrowseForFolder` takes only a title, a start folder and a `FolderChoice`. `frmLocationProfile::FillPathFromDialog` passes just a title and the home folder, so the watch-folder and media-path pickers look the same apart from their caption. I want the interface method to accept an optional instruction string that defaults to empty. Existing callers can then stay as they are. The label itself goes into `FolderPicker`: the QFileDialog's grid layout gets a word-wrapped QLabel in a new bottom row spanning every column. It is added only when the text is non-empty and the layout really is a QGridLayout, so a different layout simply gets no label.

Every `Dialogs` implementation has to take the new parameter: `QtDialogs`, the `RealFolderPicker` pass-through, the stub inside the error reporter test, and `ScriptedDialogs`. `ScriptedDialogs` should record the instruction the same way it records the last `FolderChoice`, so a test can check that clicking each browse label passes the right sentence. A picker-level test should probably look for the label by object name.